Component-level code (the XML serializer, memo views, the base component) reaches straight into the concrete report class to resolve styles, look up data sets, add errors, find the picture store and find a parent template. Every part of the component layer therefore depends on the whole report header, the data-set helpers sit in the wrong module, and the data-set lookup rules live apart from the report that owns them. Components should see the report only through a narrow context. The report should own its style and data-set lookup, and what users see should not change.

Today TzelComponent::Report() hands back a TzelReport, and callers use it directly. The serializer includes the report header so it can check whether a component is its own report and so it can cast to TzelReport for ParentReportObject. TzelCustomMemoView goes through Styles().Find() and Errors().Add(). PictureStore is a public raw field. zelFindDataSet holds the whole rule for choosing between the global data-set list and EnabledDataSets. That makes the component layer depend on the report. TzelReportDataSets and TzelValueLookup also sit under model/data even though they belong to the report.

I am adding a small context interface that TzelReport implements, alongside TzelComponent and TzelNestedPropertiesOwner. It covers errors, file name, picture store, style lookup, data-set lookup, the parent template, and a virtual AsReportContext that returns this. I considered keeping Report() and only moving the headers, but that still needs the concrete class wherever the result is used. The virtual-accessor route lets the serializer ask for the context with no dynamic_cast to TzelReport. On the component side, Report() becomes ReportRoot(), which returns a plain TzelComponent. Callers that really need the concrete report can use the free function zelReportOf, which does the dynamic_cast in the report file. Errors and FileName become overrides. PictureStore turns into a getter over FPictureStore with a setter, so every assignment to the old field elsewhere has to move to SetPictureStore; I still need to find those. The report headers move to model/report, and every include of the old paths needs updating.

The data-set rule splits in two. zelFindDataSet keeps the empty-name check and defers to the report's FindDataSet when there is a report. With no report it calls zelFindGlobalDataSet, which skips data sets belonging to other reports and keeps Current when nothing matches. TzelReport::FindDataSet takes the global path when FEngineOptions.UseGlobalDataSetList is set and passes itself as the report. Otherwise it looks the name up in FEnabledDataSets, and an absent name gives nullptr, not Current. That asymmetry is the behaviour being preserved, so it must not get lost. The serializer's ancestor lambda now compares against the component itself instead of the cast report pointer, which is the same object.

Tests should pin down that a memo's Style applies through FindStyle and is skipped while loading. They should check data-set lookup in both modes, including an unknown name: Current with the global list, none without it, and empty names giving none. Other tests should confirm that a report loaded from a template still ignores its Name attribute, that inheritance from a parent report still diffs against the parent's objects on save, and that errors from memo formats and highlights still reach the report's list.